The comment above the saved glyph drawing state has two overlapping, half-merged openings that contradict each other in tone and repeat themselves. It should be one clear note saying what glyph drawing sets, what gets saved and restored, and by which calls, so readers aren't confused.

The comment on SavedGlyphState currently opens twice. One sentence describes "the state every string and cube face is drawn with" and says the caller's state comes back with popGlyphState. The next says "what drawing a line changes of the caller's state, to be set back after it". These were probably left from an earlier edit. Neither says what the drawing state actually is. The struct's fields suggest it: blend enable, blend source and destination factors, texture env mode, and the bound texture. So the state is blended drawing, with the glyph's colours replacing the current colour.

I'm merging the two openings into one sentence. It says strings and cube faces are drawn blended with the glyph's own colours replacing the current one. It says pushGlyphState sets that and keeps what it changes here, and popGlyphState restores it. The remarks about texturing staying on and the blend factors being read by WebGL-known names stay as they are. This only touches the comment, so there is no behaviour to test. I should still check that pushGlyphState really sets a replace-style env mode before I describe it that way.